The web page can run more than one show in the same process, through "Play again" or by asking for a still at a new size. Nothing today checks that a second show drawn in one process matches what a fresh run of the program draws, or that it does not reuse leftovers from the first show. We want an in-process capture test that runs two off-screen stills of different sizes back to back. Each output must be byte-identical to what a lone run produces.

The capture tests today launch the program as a separate process through the Nightloom helper and compare its output files. That never exercises running two shows inside one process, which is what the web page does. If the first show leaves state behind, such as registries or layers that the second one points into, a lone run would never notice. I want a test that calls runOffscreen directly with a headless display, using createHeadlessDisplay, twice in a row. The first run is 96x54 and the second 160x90, with the same still time (12000 ms) and fps (20). The second size differs on purpose so size-dependent buffers get rebuilt. Under AddressSanitizer a dangling pointer into the first show's data would then be caught when the second show uses it.

For each size, the test builds Options by hand. It sets RunMode::Still, stillMs, fps and output, and lets parseSize fill width and height. After both in-process runs, it runs a separate Nightloom process for each size with the matching flags and requires byte-equal PNGs. The file needs the options, capture and gfx/backends headers. The test target probably has to link the app and capture code directly, which still needs a look. If a mismatch shows up, the fix belongs in whatever state outlives a show, not in the test.